The benchmark tool always runs every measurement in one go: throughput across tag types and group counts, trigger latency, idle CPU, and peak memory. When I only care about one of these, for example re-checking trigger latency after touching the runtime's change path, I still have to wait for the whole suite. I want a way on the command line to pick a single measurement (throughput, latency, idle or memory) and run only that one. The usage line should document it, and the results file should still be written. With no choice given, the tool should behave as it does today.

Right now `main` parses only `--quick` and `--out FILE`. It then runs `MeasureRaw(50)`, the throughput loop over "ACCESS" and "CSV" with 1, 8 and 64 groups, `MeasureTriggerLatency(raw)`, `MeasureIdleCpu` in both loop and timer form, and `MeasurePeakMemory()`. It prints a line for each and puts all of them into one JSON object that goes to the output file. There is no way to narrow this down, so a quick check of one number costs a full run.

I'll add a `--only NAME` option that takes the next argument, the same way `--out` does, and guards its presence with `i + 1 < args.size()`. A small `wanted(name)` lambda returns true when no name was given or when the name matches. That keeps the default path the same, and each guard stays a single readable condition. I prefer this to splitting `main` into separate entry points or adding one boolean flag per measurement. The measurements already sit one after another in `main`, so gating each block in place is the smallest change, and it keeps the JSON layout identical.

The raw engine measurement stays unconditional. Throughput uses `raw` to compute its ratio against `std::min(r.raw, r.demanded)`, and latency takes `raw` as an argument and prints `raw.commitMs`. Idle and memory probably don't need it, but skipping it conditionally adds a special case for little gain. For throughput I'll break out of the outer type loop when it isn't wanted, which leaves `rows` empty. The table header printed before the loop probably still appears; that is harmless but worth a look. For latency I store an empty `QJsonObject`. Idle CPU and memory fall back to 0. Each printed summary line is gated by the same condition, so skipped measurements don't print misleading zeros.

The JSON keeps every key: `throughput`, `trigger_latency`, `idle_cpu_percent` and `peak_memory_mb_64x255`. A skipped measurement shows up as an empty array, an empty object or zeros. That keeps the file's shape stable for anything that reads it. The catch is that a zero there means "not run" rather than "measured zero". I'll accept that for a diagnostic tool, since the user chose the subset. If the distinction starts to matter, leaving the key out would be the cleaner option. The output file is still written at the end in every case.

An unrecognised `--only` value, such as a typo, matches nothing. The tool then runs only the raw engine step and writes a mostly empty file. I'll note this rather than add validation now, though rejecting unknown names is a cheap follow-up. `--only` given with no value after it is silently ignored, just like `--out`. Combining it with `--quick` should work, because `g_quick` is set independently. Argument order doesn't matter because parsing finishes before anything runs.

The usage comment at the top of the file needs the new option with its four accepted names. To check the change I'd run each of the four values and confirm that only that measurement's line prints and only its JSON entry holds real data. I'd also run once with no `--only` and compare the output shape against a normal full run, to make sure the default path is unchanged.